A settings file that several people share through a group breaks after the first write. A member of the group saves a setting and the file no longer keeps its original group or mode, so the next member's write fails. The same goes for a file that root rewrites on behalf of another owner. It should lose neither its owner nor its group nor its mode. Rewriting a settings file should leave its owner (where the writer may keep it), group and permission bits exactly as they were. Each member of a shared group must be able to write in turn, with no stray files left in the folder.

The existing tests already pin down part of this. The user read and write bits may change on a rewrite, and the remaining bits must match what they were. Nothing yet covers who owns the file afterwards, or what happens when the writer is not the owner but only shares a group with it. I suspect the write path produces a new file and puts it in place of the old one. If so, it takes on the writer's identity: the writer's uid, the writer's primary group (or the folder's group under setgid), and a mode from the umask. For a file that a clinic's staff share through a group, that is exactly what locks the second person out.

For the tests, I want two separate situations. The first is root rewriting a file owned by someone else. Root can hand ownership back, so I chown the file to 65534:65534 with mode 0640, write a key, and expect uid, gid and mode unchanged and the content rewritten. This skips when not running as root, because nobody else can keep another user's ownership.

The second situation is the real one and needs real accounts. I add a small helper that runs groupadd and useradd through QProcess. It creates one shared group and two users, each with its own primary group and membership in the shared group, and removes everything again both before and after. Tests skip if the process isn't root or the accounts can't be made, instead of failing. Acting as a user means forking, calling initgroups, setgid and setuid the way a login would, and running the work in the child. Exit code 255 means "could not become that user" and maps to -1. That way a setup failure can't be mistaken for a write result. The write itself is wrapped so an EIniFileException becomes exit 1.

Edge cases shape the data rows. With a setgid folder (02775), a new file already inherits the shared group. With a plain 0775 folder it would get the writer's primary group. The writer is a member of the shared group and so may chgrp to it, and the code must do that. Both rows must pass. I deliberately check only gid and mode for the shared case, not owner. An ordinary member cannot give a file back to root, so insisting on the uid would demand something impossible. The test folder's parents, up to and including the temporary directory, need mode 0755 so the unprivileged accounts can reach the file at all. The folder is chowned to root and the shared group, and the file starts as root with that group and mode 0664.

Each iteration writes a different company name as the next user. After each write it checks, as root, that the gid is still the shared group, the mode is still 0664, and the value reads back. Running two users in sequence is the point. It is the second write that would fail if the first had changed the group. At the end the folder must hold only the settings file, hidden files included, so any temporary or backup file the write path uses must be cleaned up even across identities.

Test-side includes need QProcess, grp.h, pwd.h and sys/wait.h. The behaviour itself belongs in the ini writer, and I still need to look at how it creates and replaces the file to carry owner, group and mode across.